When the sender is asked to stop while a connection attempt to the MQTT broker is still pending, it gives up at once. If the broker would have accepted moments later, the values queried in the meantime are silently dropped and never published. The sender should instead let a pending attempt finish, as long as this happens within the usual shutdown wait, and then publish what it holds. A rejected connection should still end immediately. The whole shutdown, including the final disconnect, should keep to one overall time limit rather than adding a fresh wait after a late connect.

Right now `Lauf` reads `ende_` and `abgewiesen_` under the mutex, folds them into one flag and breaks as soon as either is set. If the end arrives while `zustand_` is `Zustand::Verbindet`, the CONNACK that might be about to arrive is never processed. The code that moves to `Verbunden` and publishes never runs, so values collected while connecting are lost. The shutdown routine after the loop then publishes the offline "false" message and returns early, because the state is not `Verbunden`.

I want to handle the two conditions separately. A rejection (`abgewiesen_`) still breaks at once, since there is nothing to wait for. For the end, I record a deadline the first time I see it, `endeBis_ = now + kEndeWarten`, kept in a new thread-owned time point whose default value means "not set". The loop breaks if the state is anything other than `Verbindet` or the deadline has passed. That means Getrennt and Verbunden still end immediately, as they do today, and only a pending attempt gets the grace period. When `connack_` becomes 0 inside the window, the normal path sets `Verbunden` and publishes in that iteration. The next iteration then breaks. I still need to check that the publishing really happens in the same pass before the loop re-checks.

`Warten` must respect the deadline too. Otherwise it could block for the full 1000 ms poll timeout past the end. I extend the condition so the timeout is computed whenever `endeBis_` is set, using `endeBis_` in preference to `naechsterVersuch_` and clamped to 0..1000 ms as before. The wake fd still interrupts the poll.

The shutdown routine currently starts its own `kEndeWarten` after `mosquitto_disconnect`. If the loop has already spent part of that time waiting for CONNACK, a fresh wait would stretch the total to about twice the bound. So when `endeBis_` is set I reuse it as the shared limit. I still allow at least 200 ms from now, so that a connect that succeeds right at the deadline still has a moment to flush the disconnect and the queued messages instead of cutting the socket. When no end deadline was recorded, the old `now + kEndeWarten` stays. I considered simply not breaking while `Verbindet`, with no bound, but a broker that never answers would then hang shutdown indefinitely.

Tests should cover three cases. First, an end requested while the broker delays CONNACK but answers within the bound: the pending values and the retained offline message are published. Second, a broker that never answers: shutdown returns after roughly `kEndeWarten` and not much later. Third, a rejected connection: the end stays immediate. A fourth check is that an end requested while already connected or disconnected behaves as before.